The whois answer checks still carry two old convenience wrappers, one for spotting a success phrase and one for spotting an error word, next to the single verdict function that now decides everything. Having two ways to ask the same question invites drift. Callers should use one verdict API only.

Right now findSuccessPhrase calls judgeAnswer and returns whether the verdict is Available, and it copies successWord into the out-parameter when the verdict is Available and that is non-null. containsErrorWord calls judgeAnswer with an empty success-phrase string and checks for Kind::ErrorBlocked. So both are thin shims over judgeAnswer. Their doc comments describe slightly different semantics, which makes it easy to think they do independent matching. I remove them from the source and the header instead of keeping them as deprecated forwarders, because they add nothing and the verdict already exposes kind, isAvailable() and successWord directly.

Remaining call sites need a look. Each probably has to move to judgeAnswer and read the verdict fields. A containsErrorWord caller should pass real success phrases if it has them, since the empty-phrases form may judge differently. Tests that used the wrappers should assert on the verdict instead: its kind, isAvailable(), and successWord for the phrase that decided.